The CUDA page of the Setup dialog gives no way to see or choose which CUDA device the program uses. A user with more than one NVIDIA card can't tell which one is in use, can't read the device's details, and can't switch to another without editing the settings file by hand. The page should list the devices the CUDA runtime reports, each shown with its index and name, and show the chosen device's report. When no device is listed, it should say why. Choosing a device in Setup should store it, and the graphics back-ends should rebuild with that device.

Today gpuPage(bool cuda) gives the CUDA page only the two check boxes, cuda_ and use_cuda_. The OpenCL branch adds spin boxes for its type, platform and device IDs. values() copies those into SetupValues, but nothing for CUDA's device. So SetupValues::cuda_device passes through unchanged from start_. The owner will fill the dialog's context with the runtime's device reports (index, name, text) and a cuda_state string for when there are none. The page needs a combo box on top of that, holding each device's index as item data, plus a read-only text box below it showing the selected entry's report, or cuda_state when nothing is listed. I convert "\r\n" to "\n" before showing the text. With no devices, the combo is disabled.

The tricky part is a stored index that isn't in the list. The comment I'm adding says an index beyond the list installs device 0, so the combo should fall back to entry 0 to show what is really running. But if values() then wrote back 0, just opening and pressing OK would silently rewrite the user's setting, and the change mask would report a change the user never made. Rather than a spin box like OpenCL's, I keep a list, and I remember in cuda_shown_device_ the index the page first showed. values() writes cuda_device only when the list is non-empty and the current data differs from that index. An unchanged choice keeps the stored value, and an empty list never touches it. The list is built in its own method, cudaDeviceList, to keep gpuPage short.

Elsewhere, the header needs the new members, the QFormLayout forward declaration and the context fields. The main window has to build the listing at every opening and pass settings_.cuda_device into the GPU choice when it rebuilds. A test should check several emulated devices appearing by name, the details following the selection, an out-of-range stored index showing device 0 but surviving OK unchanged, and an actual selection being stored.